Starting a new game keeps the selection indices (iIndexAktuell, iIndexVorher, iIndexOrt) from the previous world. Those values then point at unrelated objects in the freshly generated galaxy. A new game should begin with no selection at all, so stale indices never select the wrong thing.

NewGame resets iAktuellerOrt and iRunde to 1 and then rebuilds Planeten through ReDim and random generation. It leaves the three selection indices alone. Whatever index the player last had selected survives into the new world and now names a different planet or object, or one that may not exist if the new world is smaller. The fix is to zero iIndexAktuell, iIndexVorher and iIndexOrt in NewGame next to the other resets, before the world is built. Zero presumably means "nothing selected", which fits since arrays here start at 1. I'd rather reset them in the one place a new world starts than have each consumer check its index for validity.

The Galaxy test NewGameBuildsPlanetsOrbitsGalaxyAndEconomy should give all three indices nonzero values before calling NewGame(3, 5) and expect each to be 0 afterwards. That fixes the rule that no selection carries over. It's probably also worth checking whether other world-replacing paths, such as loading a saved game, need the same reset.